Hard-chine and flat-keel hulls come out wrong in both the PDSTRIP offsets and the panel mesh. Each section is resampled evenly along its length, so a knuckle such as a chine or the corner of a flat keel gets cut across and rounded off, and the section loses area. A whole (asymmetric) station sent to PDSTRIP is also treated as a single curve, not as two sides that meet at the keel. Drawn corners should survive into both outputs. Each whole section should be handled as its starboard and port sides, so hydrostatics and hydrodynamics see the hull as it was drawn.

Today Resample spreads nSegments + 1 points evenly along a curve's length and keeps only the two ends exactly. Every drawn vertex in between is lost, so a chine is replaced by a chord. WholeFromHalf mirrors a half section and joins it to itself. PortHalf keeps only the part of a whole section from its last centreline crossing, adding an interpolated keel point when the crossing falls inside a segment. The PDSTRIP path resamples a whole station as one curve with 2 * nSegments. Its two sides therefore share no structure, and a knuckle on either side is smoothed away.

I want to find knuckles first. IsKnuckle measures the turn at a vertex with atan2 of the cross and dot products of the incoming and outgoing segments, and compares it with kKnuckleTurn degrees. SplitAtKnuckles then cuts the curve into pieces that share their end points. Resampling those pieces, which callers will do elsewhere, keeps every corner exactly. The alternative is a curvature-weighted resample that crowds points near corners. It would still round them, and stations would no longer line up point for point.

For whole stations, I am replacing PortHalf with SplitAtCentreline, which returns both sides. The port side stays as before. The starboard side is everything up to index i, plus the keel point when one is interpolated. It is reversed and mirrored (y negated) so that it also runs from the keel up on the port side. Both halves can then go through the same knuckle-aware resampling. WholeFromHalves takes two separate halves and rebuilds the section: starboard mirrored back and reversed, its keel point dropped, then the port half. Dropping the keel point only works if the starboard half starts exactly where port does. When there is no interpolated crossing, whole[i] is the last starboard point and also the first port point, so it is shared. The callers in the PDSTRIP and panel-mesh code must switch to these functions and size their loops from the actual point counts, not from nSegments. The header also needs SectionPoint equality so the tests can compare points.

Tests should pin down several things. SplitAtKnuckles returns a single piece for a smooth dozen-point curve. A flat-keel box splits at both corners, and the pieces share their ends. A two-point curve yields one piece. SplitAtCentreline should be tested both with a vertex exactly on y = 0 and with a segment crossing it. In each case both halves should start at the same keel point, and the starboard half should come back mirrored. WholeFromHalves of SplitAtCentreline should reproduce a symmetric whole section with no duplicate keel point.